The batch command can now score rows on several threads, but its benchmark cannot tell whether that pays off. It runs the batch once per format, on 1000 rows, with whatever thread count the settings give by default, and times it in processor time, which hides any gain from parallel work. I want two things reported. First, how much the batch command costs beyond computing and composing the same rows directly, as the desktop program does, on one thread. Second, how much faster it runs on every processor than on one. Each figure should be checked against a goal, so that a regression in either is visible.

Today `BM_Batch` builds a 1000-row file once, runs `cli::runBatch` on it with output and errors thrown away, and counts items and bytes. `RatioReporter` keeps only the least processor time per iteration for each benchmark. That is enough for the density ratios printed by `printRatio`, but it is wrong for a threaded batch. Processor time adds up the work, not the wait, so it cannot show a speed-up. I also leave `settings.jobs` unset, and now that the default is one thread per processor, the existing csv, json and text cases would quietly become multi-threaded runs.

So `BM_Batch` gets an explicit jobs argument. I pin the three format cases to 1 and add a text case with 0, which I map to `cli::availableProcessors()`. I record the count as a counter so the table shows what ran. Every batch case uses `UseRealTime()`. That changes the run names to end in "/real_time", and the ratio lookups have to use those names. I raise the row count to 4000 and keep it in one constant so items processed and the printed heading agree. Per iteration there is then enough work to spread over threads without thread startup dominating. The file is built once by a function-local static, shared by every case.

The baseline for overhead is the work the batch must do anyway. I build it from the same file. I read the header with `CsvReader` and `readBatchLayout`, turn each row into an `InputRecord` through `readBatchCase` with empty defaults, and keep those records. Only `computeAndCompose` into a cleared `ReportLines` is timed. Parsing stays outside the loop, so everything the batch command adds beyond compute and compose counts as its overhead. That includes CSV reading, dispatch and writing text through the stream. I could compare against `BM_ComputeAndCompose`, but that uses the smaller bench case set, not the batch rows, so per-row figures would not line up. The baseline dereferences the layout and each row's record without checks. That is acceptable only because the generated file is known to be valid, and the rows probably all score.

The reporter now keeps two maps, processor time and elapsed time, each with the least value over repetitions, through one small helper instead of the duplicated find-and-compare. A new `printBatchRatio` divides one benchmark's time by another's. It takes a direction, at most or at least, because overhead should stay low and speed-up should stay high. It says "met" or "MISSED" in the same style as the existing lines, and it stays silent if either name is missing, for example when a filter skips one.

In `main` I print the overhead of the one-thread text batch against the in-process rows, using processor time, with a goal of at most 1.2. The speed-up, one-thread text over all-processor text, uses elapsed time with a goal of at least 1.8. I only print it when there is more than one processor, since on a single core the two runs are the same and the ratio says nothing. The top comment has to describe the two new figures.

The benchmark only measures. Correctness still belongs in the tests. They should check that the batch output is byte-identical for one job and for many, in every format, including rejected rows keeping their place. I still need to look at whether the existing batch tests cover that.